The masking of card numbers and security codes lives only inside the XML document masker. Other code, such as the checks on card form fields, cannot mask a single value the same way. Make that masking usable for one field on its own, so every place hides card data identically.

Today Mask trims the field text. For a number it keeps the last four characters when the text is longer than four, and replaces the rest with asterisks, one per character. For a code it writes three asterisks. The logic sits inside the anonymous namespace and is tied to a TPXmlNode. Form-level code that sees a raw card number or code probably wants the same result. Copying the arithmetic there risks the two drifting apart.

So I lift the number case into a free function, MaskedCardNumber, declared in the header beside MaskCardData. I expose the three-asterisk string as a constant, MaskedCsc. Mask then calls both and still clears attributes and children. Edge cases stay as they are. Text of four or fewer characters becomes all asterisks, and empty text stays empty. Padding whitespace is trimmed before counting. A test should pin the last-four rule at lengths 4 and 5, the trimming, the empty input, and that a code masks to "***".